The drive model selector behaves like every other knob: hosts show it as a percentage with a "%" label, and the plugin passes the host's 0–1 value straight through as the stored value. Users cannot tell which model is active, and automation cannot pick a model reliably. The model parameter should show the model's name ("Off" or a model letter) with no unit. Host values should map evenly onto the model positions in both directions. Out-of-range or non-finite host writes should still select a valid model.

Today getParameterLabel returns "%" for every index, ignoring it. getParameterDisplay always scales the value by 100 and truncates it. So kModel shows something like "50 %" at its 0.5 default, and the host's normalized value goes into storage unchanged. The chain does not read the model as a fraction, though. It truncates the stored value into a list position between 0 and kModels. A stored 0.5 therefore lands on position 0, which is off. The display and the host's view of the parameter both disagree with what actually plays.

I'll add a small helper, modelPosition, that calls truncateStored with the same bounds and fallback the chain uses. Display and host mapping then both derive from one rule. The display reads a name table indexed by that position, and the label is empty for kModel. For the host side I'll add toHostValue and fromHostValue, and both pass every other index through untouched. toHostValue spreads the positions evenly as position over kModels. fromHostValue clamps to 0–1, scales by kModels and rounds, so the host's evenly spaced steps land on exact positions. A NaN or infinity gives 0, so any write still selects a model, which here means off. Rounding beats truncation because host values near a step boundary, such as 0.3999, should snap to the nearest model.

The name table must have kModels + 1 entries, probably five models plus off. Its size should be checked against the constant. The header needs the two new declarations, and the plugin wrapper's get and set paths still need a look so they route through them. Tests should cover several cases. The default 0.5 should display "Off" with an empty label, and every position should round-trip through host and back. Values below 0 or above 1 should clamp, NaN should map to off, and the other parameters' percent display should stay as it is.